The page bridge handles POSTed event batches by calling the framework's JSON parser directly. That parser recurses once per nesting level, so a batch nested extremely deep gets followed all the way down. Such a body should instead be refused as malformed. The batch reading should also be testable without running the HTTP server.

Right now handleEvents passes the request body straight to juce::JSON::parse, walks the result for "page", "seq" and "events", and builds PendingEvent entries inline. Nothing limits depth before that parser runs. Library::parseJson already refuses text nested deeper than its limit before parsing, so I'll use it rather than write another depth counter. I'll move the reading into a static parseEventBatch that returns an optional batch holding page, sequence and the (id, payload) pairs, skipping entries that aren't arrays starting with a string. handleEvents answers 400 on nullopt, then builds PendingEvents and splits the body size across the kept events rather than across all entries as before.

One edge case needs a look: a batch whose entries are all skipped leaves the vector empty, but the per-event size division sits inside the loop over the kept events, so it never runs then. The old code divided by the raw event count inside its loop as well, so that path needs no guard. The header needs optional and vector. A test should pin page, seq, skipped entries, a void payload for a one-element entry, and refusal of a body nested about 100000 levels deep.